Several source files each keep their own private helpers for ASCII case mapping, blank trimming and case-insensitive name comparison. The helpers are near-identical but drift apart. The expression lexer, for one, uses locale-dependent ctype calls on CP437 text. The project wants one shared set of ASCII-only helpers, so that every caller gets the same behaviour whatever the locale. This file should use them too.

In this string-builtins file, mapCase copies the argument's text and shifts 'a'–'z' or 'A'–'Z' by hand. trimLeft and trimRight strip only spaces, through a local isBlank. The same logic lives, slightly reworded, in the work-area code (upperTrim), the classkit files (upper, sameNameIgnoringCase), the native-call error path (upperName), the DOS name compare, the log I/O argument match and the lexer. The lexer is the one that actually misbehaves: std::isalpha and std::toupper depend on the locale, so a CP437 byte above 127 could count as a name character or change case. I am adding a shared ascii header in the item layer with upper, lower, upperAscii, trimLeft, trimRight, trimUpper and equalsIgnoringCase. Each call site switches over to it, and I delete the local copies.

Here mapCase becomes a call to host::upper or host::lower on arg(a, 0).str(). I bring in trimLeft and trimRight with using-declarations, so the padding and trim builtins below keep their unqualified calls. The shared trim functions must strip only ' ' and not tabs, and the case functions must leave bytes above 127 unchanged, or LOWER/UPPER and the trims change meaning. Tests should check that UPPER/LOWER pass non-ASCII bytes through untouched. They should also check that trimming leaves tabs alone and that the lexer rejects a high CP437 byte inside a name.